Every scan line that reaches a client is copied byte for byte into a fresh point cloud, and the line's buffer is then thrown away. At sensor line rates that is a lot of copying and allocating on the delivery thread. The delivery thread should be able to hand the line's buffer to the point cloud directly. The result must be the same point cloud that ordinary deserialization gives, and the buffer must go back to a reusable pool once the point cloud is dropped. A rejected payload must leave both the caller's bytes and the point cloud's previous content untouched, with the same error text as today.

Today the invalid-payload test builds each cloud through pelno::sdk::CreatePointCloud and runs a bad payload through the two public Deserialize overloads, one taking a vector and one taking a pointer and size. It checks that the error text is the first failing check's, that Serialize still returns the earlier valid payload, and that the columns still read as before. The copy-free path I'm adding to LazyPointCloud is a third entry point. It has to meet the same contract and one more condition: a payload it rejects stays where the caller put it.

That entry point lives on the concrete class, not on IPointCloud, so the test has to create LazyPointCloud itself with std::make_unique. That needs <memory> and the buffer pool header. I'm turning the pointer/vector boolean into a loop over three named forms, "vector", "pointer" and "taking", because the name reads directly in failure messages. Each round gets its own copy of the bad bytes, `offered`, and afterwards I check that `offered` still equals the original bytes. Since the implementation runs CheckBufferValidity before swapping, this pins the ordering: a check that failed after the swap would hand the caller back the cloud's old buffer, and the test would catch it. The existing checks on the previous content and the columns also cover the taking form now.

The positive case gets its own test. I could exercise this end to end through the data handler, but what I want fixed at unit level is the ownership rule: the cloud holds the very same allocation the line came in. So I record `line.data()` before the handoff and expect `Serialize().data()` to equal it afterwards. That probably relies on Serialize returning the held vector by reference, which I should confirm, because the equality means nothing if it returns a copy. I also compare the bytes, the columns, the frame number and the raw IMU data against a cloud built the ordinary copying way, for both the COMPACT and EXTENDED point types, since they use different per-point sizes.

The other half is the return trip. The cloud is told where to send its buffer through ReturnBufferTo with a shared BufferPool, and the destructor gives the moved-out vector back. After `taking.reset()` I take one buffer from the pool and expect the same data pointer, an empty vector, and a capacity at least as large as the payload. That shows the allocation is reused and not just equal in content. The empty expectation depends on what the pool's Give does with a buffer, probably clearing it; I need to check that in bufferPool. The argument 2 to the pool's constructor is probably a cap on how many buffers it keeps; one is enough here.

One interaction to keep in mind: LazyPointCloud now has a class-level operator new and delete that keep the blocks of dropped clouds for reuse. make_unique goes through them, so a cloud in the second loop iteration may occupy the first one's memory. That is harmless because each iteration builds a fresh object and sets its own pool. Under address sanitizer the blocks are not kept, so the test behaves the same in either build.

What remains outside this file: the delivery thread has to actually call the taking form with a pooled buffer. The handler and parser tests that change alongside cover that path.